Strings that contain an escape sequence decode much more slowly than plain strings. From the first backslash onward, the decoder copies and checks the rest of the string one byte at a time, and then hashes the unescaped result byte by byte. Escaped keys and values are common in real documents, such as text with newlines or quotes, and long text with non-ASCII characters.

I want the rest of such a string to be copied and hashed at about the speed of the plain-string scan. The outcome must not change in any way. Decoded text, UTF-8 validation, lenient-mode replacement, error messages and object-key lookups must all behave exactly as they do now.

Once the string scanner meets an escape, it moves to a loop that writes into `m_buffer`. For each byte that loop handles the closing quote, then `c < 0x80 && c != '\\'` as a single-byte copy, and only then the general UTF-8 and escape handling. At the closing quote it sets the value's hash with `detail::hashBytes(m_buffer, out)`. So every byte of unescaped text takes the slow path. Every multibyte character goes through the full validity check. The final hash is also computed a byte at a time, although `hashEightBytes` already folds eight bytes at once for the fast scan.

My plan is to make this loop behave like the fast scan. While at least eight input bytes remain, I load a word and store all eight bytes into the buffer. I then use `specialStringBytes` and a count of trailing zeros to advance past the plain prefix. If the whole word is plain I continue; otherwise I fall through to the per-byte handling at the first special byte. Storing eight bytes before knowing how many count requires the buffer to always have eight bytes of slack. I need to confirm that the growth logic behind `append` and the direct `m_buffer` writes guarantees this. That matters most for text longer than the token buffer in the parse call's frame.

For multibyte text I add two shortcuts ahead of the full check. The first takes a lead byte from 0xC2 to 0xDF followed by one continuation byte. The second takes a lead from 0xE1 to 0xEC followed by two continuation bytes. Each shortcut checks `end - s` before it reads. E0 is left out because of overlongs, ED because of surrogates, and EE/EF because the noncharacter checks live in the full path. Anything outside these ranges still reaches the existing validation, so error messages and lenient replacement stay unchanged. For the hash I introduce `hashText`, which steps in eight-byte words through `hashEightBytes` and finishes the tail byte by byte. It must equal the byte-by-byte string hash for every length. If it does not, an escaped key would stop matching a lookup that hashes the same key byte by byte.

The test needs plain runs of every length from 0 to 24 around the escapes, so that word boundaries fall at every position. It mixes in two-byte and wider characters, including E0, ED and four-byte forms that must still take the slow path. It should look up the decoded key by its unescaped text, and check that these inputs are refused with the current messages: surrogates, EF BF BE, a truncated sequence, a bad continuation and an overlong. Lenient mode must give U+FFFD at the right offset. A control character, an unterminated string, and a key and value longer than the frame's buffer complete the coverage.